A sealed file can be decrypted with pass-phrases other than the ones it was sealed with. The only checks are the sealed file's recorded digest and the cipher's final-block padding. The digest proves the ciphertext is intact, not that the key is right. About one wrong key in 256 happens to end in valid padding, and then a garbage "plain" file is written or replaces the installed one. Sealing should record something that ties a file to its pass-phrases. Decryption should refuse any other pass-phrases, or a missing or invalid record, before anything is written, and log a clear error that never contains a pass-phrase.

Right now `DecryptSealedFile` takes the sealed file, the output and the recorded SHA-256 of the sealed file. The pass-phrases come from the key file. Underneath, the shared crypt routine derives key and IV, streams AES-256-CBC into a temporary file beside the output, and replaces the output only when the digest and the final block verify. That keeps a damaged file from ever producing output. It says nothing about whether the key file still holds the pass-phrases used at sealing. If the key file has been replaced since the install was assembled, decryption with a wrong key usually fails on the padding. Roughly one time in 256 it does not, and a wrong plain file is installed with the program's mode.

What I want is a value recorded at sealing time that is a fixed function of the pass-phrases. The sealing tool already writes product settings into the benchmark table, so it can add a `file_key_check` row. `DecryptSealedFile` gets that value as a fourth argument and passes it down. The crypt routine compares it right after derivation, before any file is opened or written, and fails with "the key file's pass-phrases are not those … was sealed with". Another route would be to record a digest of the plaintext. That only shows up after a full decryption, and it cannot tell a wrong key from damage. Putting a marker inside the plaintext would change the sealed format and break the installs that already exist. A value over the derived key and IV, with its own label, avoids both problems, and a constant-time comparison fits in naturally.

Now the edge cases. Recorded digests are accepted in either case, and the check value should be too, so an upper-cased value must still decrypt. An empty, short or non-hex recorded value must be refused with its own message, "no valid key check value", and must never be treated as "no check requested". Otherwise deleting the row would quietly bring back the old behaviour. A value recorded for another valid pair must refuse the right pass-phrases. The helper that computes the value should return an empty string when derivation cannot happen, for example with a null password or a salt that is too short. Error text must not contain the password or the tested phrase.

Every existing caller of `DecryptSealedFile` needs the new argument. That covers the in-place, symlink and damaged-file tests here, the sealing tool's own test, and probably the decrypt action that reads the setting from the database. That action still needs a look to make sure it reads the row and reports failure, and that every file stays sealed.

For the tests, I'll add a `KeyCheck()` helper for the reference pair. The hardest case is a wrong phrase that really does pass the padding. I'll find one deterministically by walking a fixed sequence of formatted phrases until `DecryptFileAesW` accepts one. That way every run exercises the same phrase, and the test asserts that one was found. Together with a changed last digit, lower case, swapped password and salt, and another salt, each case runs both in place and to a separate output. Each must leave the output untouched and the directory listing unchanged.

A separate test pins the check value for the reference pass-phrases to a fixed hex string that was computed independently. Then a build that changes the function cannot silently stop decrypting installs sealed by an earlier one. The same test checks that a different pair gives a different value and that invalid inputs give an empty one.